The test class in the typing core reaches up into the window layer: with no runner set, StartTest opens the test window itself, hiding and re-showing the host. The core should not depend on windows. The application should decide how a test is run, and tests should use that same path.

Right now cTest::StartTest calls the runner if one is set. Otherwise it opens frmTest itself. It takes the owner from cTypingHost::Current(), sets CurrentTest, hides the owner and calls exec(). Then it unloads frmTest through WindowRegistry if the window is still loaded, and shows the owner again. That is why the file pulls in WindowRegistry, cTypingHost and frmTest. The runner hook exists only as setRunnerForTesting, so the real behaviour is hard-wired as the fallback. I'll move the window logic into frmTest as a static RunInPlaceOfHost(cTest&). I'll rename the hook to SetRunner and have StartTest simply call the runner if one is set. The application start-up installs frmTest::RunInPlaceOfHost next to cPractice's runner and the typing-host provider.

The edge case is that no runner is set: StartTest then does nothing, so start-up must install the runner before any test can begin. Test code that cleared the runner with an empty function to get the real window must now pass frmTest::RunInPlaceOfHost explicitly. Tests should check two things. A custom runner receives the test and its results are read back. The real runner still hides and restores the owner and unloads the window afterwards.